The table-driven test for text lookups through the host carries a name string on every case and repeats it on every expectation, even though the host's code already identifies each case. This makes the test longer and harder to scan than it needs to be. The test should be tightened so the whole rule is readable at a glance: codes 1 and 2 fail, 9 succeeds without a value, and every other code succeeds. A failure must still say which code broke.

Right now TEST_F(Lookups, TextLookupFollowsTheHostsCode) declares a named Case struct with a name, rc, ok and value, lists eight cases one per line, and streams c.name into each of its four EXPECT_EQs. For each case it sets host_.values["p"] and host_.tuning["p"] to the code with "host text". It then checks that ConfigParameters::GetValue and GetTuningParameter return c.ok and leave the value as c.value, starting from "before". The names just restate the code: "nine is success without a value" tells me no more than rc 9 with ok true and value "before".

My plan is to drop the name field and use an anonymous const struct of rc, ok and value. I'll pack the eight rows into a couple of lines and put the rule in one comment above them. SCOPED_TRACE(c.rc) keeps failures identifiable, because every expectation in the loop reports the code, so I don't have to append anything to each EXPECT_EQ. I could keep the names, but here each rc is unique, so the code is a sufficient key. That differs from the namespace-info test elsewhere, where several cases share rc 0 and the names stay.

The cases themselves must not change: 0, -4, 1, 2, 3, 8, 9 and 10, with the same ok and value for each. The checks after the loop on host_.asked, starting with "GetValue(p,'')", stay as they are. The test should still pin down both lookups for every code, including the negative code and the code 9 case that succeeds without a value.